On Windows, removing a game's folder fails or goes wrong in ordinary cases. Read-only files that games and their tools create cannot be deleted. A junction inside the folder (for example, a player's large data moved to another drive) must be removed as a link, without touching what it points to. A folder move right after writing often fails briefly while an antivirus scanner holds a file. Removal should succeed in all of these cases.

Today the Windows moveFolder makes a single MoveFileExW call and reports failure on the first refusal. removeFolder renames the folder aside and then runs fs::remove_all on it. That cannot delete read-only files, and I don't want to count on it removing a junction without walking into its target. I'll move the walk to a platform removeTree. On Windows it lists with FindFirstFileExW and recurses only into directories that are not reparse points. It clears FILE_ATTRIBUTE_READONLY before deleting, and removes each junction with RemoveDirectoryW, which takes the link away and leaves its target alone. A path that is already gone counts as success. On POSIX removeTree keeps remove_all, which takes a symlink away and not its target. The POSIX removeFolder calls it too.

For the scanner, I'll wrap the rename in a retry helper. It retries only on sharing, access-denied or lock errors, up to a fixed count with a short sleep, and restores the last error so windowsFailure still reports the real code. If the tree removal fails, the existing put-back move still runs and the removal's own status is returned. A test should build a game folder with a read-only save and a junction to an outside folder. It checks that the game folder is gone and the junction's target is intact.